When the dictionary chosen for a start (remembered, or taken from the locale) turns out to be damaged, the program falls back to English and shows a box saying so. It also tries to remember English so that the broken file is not tried again. If that setting cannot be written, for example because the settings file is unwritable, nothing says so. The same error box then comes back at every start with no hint why. The box should say that the choice could not be saved and where it is kept. A test should cover this.

Today, when a start dictionary fails, TLanguageMenu remembers English through RememberLanguage. This happens in Finish, or in the first-showing path of Start. It then calls Adopted, which queues a box with the failure sentence and "The English dictionary is used instead." RememberLanguage returns nothing. It only calls setValue on a QSettings, so a write that fails is silent. With an unwritable settings file the next start reads the old choice, hits the same broken file and shows the same box. The user cannot tell why.

I want RememberLanguage to call sync and report whether the status is NoError. The menu keeps that result in fallbackSaved_ before it calls Adopted. When the save failed, Adopted appends one more translated paragraph to the box. It says the choice could not be saved in the settings file and that the next start will try the same dictionary again. For the path I add LanguageSettingFile, which returns the QSettings fileName, and show it with native separators. A simpler option would be to warn only on stderr. But the user sees the box at every start, so the reason belongs in that box.

The test in this file needs a dictionary that only fails when it is unpacked. I keep Slovak's header and invert every byte from offset 21 on. Because the listing now checks each file, a problem caught earlier would probably drop the dictionary before the start ever tries it. To make the settings unwritable I remove the settings file and create a directory at its path, then clean it up after the box appears. The start goes through DictionaryPreload with StartDictionary(QLocale("sk_SK")) and a fresh TWindows.

The test should pin down five things. Exactly one box is shown. It contains "English dictionary is used instead". It contains "could not be saved in" followed by the exact settings path. That phrase appears once, not twice, since both Finish and Start can set the flag. The English entries must also be loaded, more than 50000 of them. Header and helper declarations need updating, and callers of RememberLanguage elsewhere still need a look.